The --exclude handling and the check for files that belong to no game (Thumbs.db, desktop.ini, .DS_Store, editor backups, .git folders) sit inside the patch-plan header and source, mixed with the plan code. Tools that only need to leave files out must pull in the whole plan. These should stand on their own, with exactly the same behaviour.

Today the plan header declares ExcludePatterns, ExcludeEntries and IsNoGameFile next to the plan's file types. Their code lives in the plan source with helpers like FoldAscii and GlobMatches. That source also has a local Components that splits a Shift-JIS path without splitting on a 0x5C second byte. Several other sources, probably the make tool, the delta maker and the interface, need to leave files out. I will move the declarations and their code into a separate left-out-files unit, and have those sources include it directly. Keeping the functions where they are and just including the plan header everywhere would leave that needless coupling in place.

The plan code still needs to split paths, in CreatedSpelling and CheckLimits, and the exclusion matching needs the same splitting. So I will turn Components into a shared PathComponents in the new unit and call it from both places. Nothing should change in behaviour. Tests should pin down these cases: a pattern written with / or \ between names; ASCII letters matched without regard to case while Shift-JIS characters match exactly; * and ? each taking whole double-byte characters; everything below an excluded folder left out; and a name with a 0x5C trail byte staying in one piece.